Centroiding breaks down on profile spectra where each peak is sampled on a grid of its own: uniform in m/z, centred on the peak, with overlapping peaks' samples interleaved. This is how the test raw writer's profile_peaks builds spectra. The engine assumes one shared sampling grid. The spacing it has learnt elsewhere can misjudge a peak whose own samples are evenly spaced, which costs recall, splits peaks and gives wrong counts. Such spectra should centroid as well as single-grid ones, with noise hits between samples, without losing what already works. Merged positions must also stay between their samples at extreme m/z.

Today the stretch walk in Engine::run uses one reference spacing. A spacing between samples of two ions or more, with the spacings before and after (dp, dn) within 25% of each other, is sampled every fourth time into dense_. From then on the reference is the second smallest of the last eight entries, scaled with m/z. Before any such entry it is min(dp, dn). This was built for one instrument grid, with lone noise hits between its samples. Those hits should neither shrink the reference nor start grid positions. Once dense_count is non-zero, every sample is judged against that remembered grid, however regular its own neighbourhood is.

That breaks when peaks carry their own grids. Interleaved samples of overlapping peaks can feed dense_ a spacing that is not the true sampling step, and the remembered value persists across later peaks. A peak on its own grid is then measured against a foreign reference. Its samples can be summed into neighbouring positions, or they can count as missing steps and end the stretch early. The cause is that the dense reference overrides even where the data itself is plainly regular.

I want to test regularity first. When dp, the current spacing d, and dn all lie within 25% of their minimum, that minimum is the reference, whatever dense_ holds. The dense reference then only applies to irregular spots: noise hits off the grid, and interleaved samples of overlapping peaks. Including d in the test matters. Without it, a sample between two even spacings that is itself off grid would look regular. The sample fed to dense_ becomes that same three-way minimum, still only within a peak and every fourth time, so the learnt value comes from properly even runs. I considered simply dropping the dense reference when regular spacing is present, or widening the 25% tolerance. The first loses its protection against noise-hit chaining across sparse stretches. The second would let interleaved samples pass as regular.

The merge into an existing grid position also needs care. The weighted m/z is computed as gx plus a fraction of the gap. At extreme m/z, rounding can land it outside the interval between the position and the new sample, so I'll check the result and fall back to the nearer endpoint by share. I'm also expressing the anchor rule through share > 0.5. That means the joining sample takes over as anchor only when it outweighs what the position already holds, which is what the comment says. The old test, y > gy − y, anchored on any sample above half the held weight. The non-finite steps case still ends the stretch as before.

The synthetic generator needs a layout with a grid per peak. That is step = centre / R / samples-per-FWHM, 2 FWHM each side, at least one count a sample, with noise hits off the grid. The quality tests should add cases at 18k resolving power for 4 and 10 samples per FWHM with noise, plus an off-grid noise case. They should pin recall, split and doublet fractions, counts, and the median error limit against the same thresholds as the single-grid cases. The existing grid and ion-mobility cases have to keep passing. The benchmark rows should cover 4, 6 and 10 samples per FWHM for comparison.